Every run of the debug collector leaves its own 0700 directory under the temporary directory, holding the archive it gave the mail sender. Nothing ever removes these, so they pile up over time. A run should first clear away the directories that earlier runs of the same user left long ago. It must not touch recent ones, whose mail may still be going out, or anything else that happens to be there.

Today make_run_directory creates a private directory for the run below TMPDIR, else /tmp. The directory stays after the run because the mail sender is not waited for, and since nothing cleans up later, each run adds one. The directory cannot be removed at the end of the run, because the sender may still be reading the archive. So the clean-up has to happen at the start of a later run, and only for directories old enough that their mail is surely out. I plan an age limit, kRunDirectoryLifetimeSeconds, checked against modification time. Removal is limited to entries that carry our name prefix, are real directories and belong to our user. A file with the prefix stays, and so does an unrelated directory, even an old one.

The test puts three directories under tmp, each holding a zip and a report.log: an old Dorvikan-prefixed one, a fresh Dorvikan-prefixed one, and an old "other" one. It also adds an old plain file with the prefix, and ages entries by two hours with set_mtime. After a normal run, only the old prefixed directory should be gone. The header comment on make_run_directory needs to describe this clean-up too.